Super-sampling decimation of 8-bit images (IPL_INTER_SUPER) always runs the general float kernel: every source row is weighted into a float column buffer, then each buffer column is weighted into the destination. For 8-bit data this path is slow and open to float rounding. I want 8-bit super decimation to take a dedicated exact route whenever it can, and fall back to the current float kernel otherwise. Both routes must pick the same source rows and columns with the same weights. The float route must stay callable on its own so the two can be compared.

Today `decimSuper<T>` does all the work for every depth. It builds a table of column steps with the file-local `columnSteps`: a walk along x that marks each buffer column as starting, finishing, finishing-and-starting, adding, or adding-and-finishing a destination column, with the edge weights taken from the fractional part of the running end position. It then walks along y inline. At each source row it chooses `RowOp::kAddWeighted`, `kSetWeighted` or `kAdd` and calls `rowIntoBuffer`. When a destination row is complete it flushes and clears the buffer. After the loop it flushes any remaining destination rows, so rows the source ends before come out as zero sums. `ownDecimSuper_8u` simply instantiates this with `uint8_t`.

I want an 8-bit path that probably uses exact arithmetic instead of float sums. That path has to agree with the float kernel on which source pixel feeds which destination pixel, and with what weight. The fragile part is the walk itself: the 0.0001 tolerances, the truncations, the early break when the last destination column finishes, and the trailing zero-sum rows. If I copy that logic into a second file, the two copies will drift apart. So I am moving the walks into a shared header. `ownSuperColumnSteps` becomes an exported function with the same body it has now. The y walk becomes `ownSuperRowWalk`, which takes two callbacks: one for "put source row r into the buffer with this op and weight", and one for "destination row m is done". `ColumnStep` and `RowOp` become aliases of the shared types so the rest of this file does not change. `truncToInt` now goes through `ownSuperTrunc`, so both paths truncate the same way. That helper must truncate toward zero exactly like the old `static_cast<int32_t>`, or every weight shifts.

In this file, `decimSuper` calls the shared walk. The flush callback flushes row m and clears the buffer, as before. I still need to check that `ownSuperRowWalk` keeps all of the current behaviour:
- the `r != 0` special case on the first row,
- the `m < H` bound,
- the break when the last row finishes,
- the trailing flushes for destination rows beyond the source.

Dropping any of these would change the output quietly.

`ownDecimSuper_8u` now tries `ownDecimSuperExact_8u` first. I am using a negative return to mean "not handled here", and any non-negative value is taken as the final result. That matters because the float kernel returns 0 when it cannot get its buffer and 1 on success. The exact path has to follow the same convention, and it must also set `*xPos` and `*yPos` the same way, to `W * xScale + x0` and `H * yScale + y0`. Which cases the exact path turns down is its own decision; I still need to look at it. Whatever it rejects falls through to `decimSuper<uint8_t>` unchanged.

I am also exporting `ownDecimSuperFloat_8u`, which always runs the float kernel. Without it there would be no way to reach the float route for 8-bit input once the exact path handles the common cases. Tests need that route, and callers might too. The declarations probably belong with the other decimation kernels in the shared headers; I need to check those.

Tests should run `ownDecimSuper_8u` and `ownDecimSuperFloat_8u` on the same inputs and compare the results. The inputs should cover:
- integer and fractional scales, including scales below 1 and above 1;
- non-zero starting offsets `x0` and `y0`;
- 1, 3 and 4 channels, with and without padding in pixels and lines;
- a destination taller or wider than the source allows, so the zero-sum rows and the `kFinish` break are exercised.

The returned `xPos` and `yPos` should also match between the two routes. The float results for `float` data should stay bit-identical to what they are today, because that path keeps the same walk.